Adding a web map freezes the whole window. After the user presses Add in the web map dialog, the dialog closes, and then QGIS's provider asks the service for its capabilities again while the layer is made. Until the server answers, the busy cursor shows and nothing repaints or responds. On a slow server this can last a long time, and it cannot be stopped. The dialog should stay open and responsive while the layer is opened. The same button that stops a layer read should also stop this. Failures should be reported in the dialog, where the user can correct the input and try again.

Today, once everything is chosen, WebMapDialog::accept simply calls QDialog::accept. This happens directly for presets that need no capabilities, and after filling in the CRS from the tile matrix set for the others. MapWorkspace::onAddWebMap then calls WebLayers::add under a BusyCursor on the GUI thread. Making the QgsRasterLayer makes the WMS/WMTS provider fetch the capabilities itself, synchronously, so the event loop is blocked for as long as the server takes. Any error comes back only after the dialog is gone, through mPrompter.error.

The fix is to make the layer before the dialog closes, off the GUI thread. WebLayers::add is being split into make, which touches no map, and place, which adds the layer to the project. That split lets a WebLayerMaker run make on a thread of its own and emit finished. It also offers isMaking, cancel, takeLayer and error. Blocking the thread with a nested event loop would be an option, but a worker thread keeps the provider's synchronous fetch away from the UI entirely. This matches how WebCapabilitiesReader already runs asynchronously with a cancel. MapWorkspace turns on setWebLayersInBackground, which probably configures MapDocument or the network side for that. Its exact meaning still needs a look.

In the dialog, I replace the two final QDialog::accept calls in accept and the one in capabilitiesForAddRead with startMaking. That clears any earlier mLayer, starts the maker with mSource and layerName(), turns the Read button into "Stop reading", and shows "Opening the web map…" in the problem label. When the maker finishes, layerMade resets the button and takes the layer, downcast with qobject_cast to QgsRasterLayer. It must not double-own: only after the cast succeeds do I release the QgsMapLayer unique_ptr into mLayer. On failure it shows mMaker->error() and the dialog stays open. On success it clears the problem and truly accepts. takeLayer hands the layer to the workspace, which places it and refreshes. The layer was created on another thread, so the maker presumably moves it to the dialog's thread before handing it over. I need to confirm that, because the canvas and project expect it there.

Cancellation has to cover both phases. readLayers treats a running maker like a running reader. addWaits, meaning mAdding or isMaking, decides whether the stop message reads "Adding the web map was stopped." or "Reading the layers was stopped." stopReading also cancels the maker. accept returns early whenever addWaits is true, so a second Add press during making is ignored. Because WebLayerMaker is owned by the dialog and the class now holds a unique_ptr to an incomplete QgsRasterLayer, I declare the destructor and default it in the source, where qgsrasterlayer.h is included. Destroying the dialog mid-make also depends on the maker's own teardown, which I should verify joins or detaches cleanly.

Other callers of WebLayers::add keep working, because add is now make followed by place. The workspace no longer reports errors itself; it just returns when takeLayer yields nothing.

Tests should pin down the following. With the server's capabilities latency set high, Add returns at once, and a QTimer keeps ticking and the problem label repaints while the layer is being made. The finished layer arrives on the map, valid and living on the window's thread. Stopping during making leaves no layer and shows the adding-stopped text. The existing end-to-end test now has to wait after Add rather than assume synchronous completion.